The built-in engine-parts factory only builds level-2 command generators. Any level-3 or page-language job fails at construction. Asking for the level-3 halftoner raises a halftoning exception, and asking for any encode buffer throws. So nothing beyond level 2 can print, even though the library contains those parts.

The factory should build every part the library contains: the level-3 and page-language generators, the level-3 halftoner, and the JPEG-plus, RHV2 and JPEG encode buffers. For a selector that has no part, the factory should return null rather than throw, so that the engine core reports the failure in one consistent way.

Today `CreateMWCmd` throws `kNotAvailable`, which is -10, whenever the level is not `CommandLevel::kLevel2`. It then switches on the selector: 0xFFFF, 1 and 2 build the three TRAQ2 generators, and anything else returns null. `CreateHalftoner` calls `ThrowMessage(kHTException)` for level 3 and ignores the rotation and overprint arguments. `CreateEncodeBuffer` throws `kNotAvailable` for every input. The file's header comment also says that missing parts fail with the engine's construction code. So level-3 jobs and page-language jobs cannot even start, although the level-3 generators, the level-3 halftoner and the encode buffers exist in the library.

The fix is to bind those parts. I will switch on `a.level` first and test the selector inside each level. At level 2, the three existing TRAQ2 generators stay on 0xFFFF, 1 and 2. At level 3, 0xFFFF gives `CMWCmd_TRAQ3` and 1 gives `CMWCmd_TRAQ3_1`. Both also take `a.records` and `a.encode_buffer`. At `kPageLanguage`, 0xFFFF gives `CMWCmd_TRAQAGE`. Every generator constructor starts with the same seven arguments from the args struct, so I will add a small variadic helper that forwards those seven plus any extra links. Writing six nearly identical `make_unique` calls would invite mistakes in the argument order, and the helper also covers the level-3 links cleanly.

For the unknown cases I am dropping the throw. If no generator is built, the function returns null, and only a non-null command gets wrapped in `GeneratorPart`. That holds for an unhandled level, for selector 2 at level 3, and for anything other than 0xFFFF at page-language level. The old code already returned null for an unknown level-2 selector, so null becomes the single "no part" answer everywhere. `kNotAvailable` then has no users and goes away. I still need to confirm that the engine core turns a null part into its own error code at every call site. The new header comment promises exactly that, and a caller that dereferences the result without checking would now crash instead of failing cleanly.

The halftoner now passes `init`, rotation and overprint to `MakeLevel3Halftoner` for level 3. Level 2 keeps `MakeSerialHalftoner(init)`. I should check that the level-3 halftoner's constructor expects rotation and overprint in that order, since both are plain ints and a swap would compile silently.

`CreateEncodeBuffer` maps selector 0 to `CEncodeJpegPlusBuffer`, 1 to `CEncodeRhv2Buffer` and 2 to `CEncodeJpegBuffer`. All three get the spooler, the records and the height. Any other selector gives null. The new includes are the encode-buffer header, the TRAQ3 generator header and the level-3 halftoner header. The generator classes now share document-end and JX helpers in the base command class, but that does not change how the factory constructs them.

Tests should pin down several things:
- Each of the level-2 selectors 0xFFFF, 1 and 2 still yields a generator.
- Level-3 0xFFFF and 1 yield generators, and level-3 selector 2 yields null without throwing.
- Page-language 0xFFFF yields a generator, and page-language selector 1 yields null.
- The level-3 halftoner request returns a non-null halftoner, and the level-2 request still returns the serial one.
- Encode-buffer selectors 0, 1 and 2 produce the three buffer types, and selector 3 gives null.
- At least one end-to-end case where the core receives a null part, checking that it reports its own code rather than crashing.